Running "Skrees Up 2px" across the ROM loads every room into the room on screen and then restores the user's room afterwards. That round trip risks the user's unsaved edits and redraws the windows for nothing. The command should leave the room on screen untouched while it moves skrees elsewhere. If that room's population was moved, its skrees should move too, over the unsaved edits.

Right now the visitor in SkreesUp2px reads the population label from program.room.EnemyLabel, because the scan-only load put each visited state into the user's working set. At the end it checks pass.UserRoomBack, which means the snapshot was put back and the user's room was reloaded. Only then does it move the on-screen skrees. The rom-wide pass is changing so each state is read into the pass's own working set, handed over through the visit's Room pointer. The stash, snapshot and reload scope go away, so the callback has to take the label from v.Room->EnemyLabel instead.

With no restore step there is no UserRoomBack to check. program.room is simply the user's room all along, with its unsaved edits. The real question becomes whether a room is loaded at all, which is LoadedHeaderPc >= 0, then whether its label is nonzero and appears in MovedPopulations. If so, MoveSkreesUp is applied to w.EnemyPopulation as a step of its own. A test should check three things: v.Room is used for the label, the on-screen working set is never overwritten during the pass, and RoomOnScreenMoved is set only when that room's population was moved.